When no archive folder is configured, archive names currently fall back to "c:\", the root of drive C. An empty or blank archive folder should mean the default archive folder, the user's home folder, so archives don't land in a drive root.

Today ArchiveNameFor joins an empty zipFolder as the literal "c:\". So a zip operation with no folder set, such as TempClean, writes into the root of C and even lowercases the letter. In this test's case table that shows up as "c:\Drive-C-TempClean06Sep990533.zip". The home folder is the more sensible default. It is what plat::homeDrivePath returns, and I would rather use it than keep any hard-coded drive letter. The same default has to apply where the stored ZipFile/Path setting is read, so that an absent, empty or whitespace-only value also resolves to the home folder. Otherwise the names and the settings would disagree.

The test in this file runs with only drive C present, and HOME probably sits off the drives. So home resolves to the root of C, written as "C:\" with an uppercase letter. The expectation changes to that, with a comment explaining why. The archive-name and folder-archive tests also need their empty-folder rows updated to use the home path.